In the Word export of a CV, the line under an entry's title (where it happened) gets no style of its own, so users cannot restyle it in Word the way they can restyle titles, dates and descriptions. Text in table cells can also be misfiled as side-column text. Each role should have exactly one named style, and the name's heading style should carry the template's font size and colour.

Right now memoParagraph chooses a style from the item's role, the previous paragraph and the width of the cell it is given. For side text it compares `cell.right - cell.left` against 0.45 of the content width. Inside lineTable that cell is a sub-cell of the row, so an ordinary cell beside the dates can probably be narrow enough to fall into YanMetin. I want the width of the column the segment flows in, so I'll record it in segmentXml as m_columnWidth and compare that instead. lineTable also forces GirisBasligi only on the first cell (k == 0). When dates sit beside the row, every cell in it belongs to the entry title, so the condition drops the index check.

For the line under a title I'll add a "Yer" style and remember the previous paragraph's style in m_previousStyle. A paragraph gets Yer when the one before it was GirisBasligi and both share a flow. richParagraphs sets m_previousStyle to Aciklama so a description breaks that chain. The test should check that each style id appears exactly once in word/styles.xml, Yer included. It should also check that the Heading1 block holds the name item's size, doubled and rounded for w:sz, and its colour as hex without the '#'.